The Settings window's account list and the Quick View's account list each fill and redraw their own rows by hand, and each keeps its own copy of the logic that keeps the rows in step with the account list. Both should show the same accounts from one shared source, so that they cannot drift apart and the redraw code lives in one place.

Today the Settings window keeps a QTreeWidget of accounts. It fills each row through fillRow, checks with rowsMatchAccounts whether the rows still match the accounts, and queues redraws through a RowRedraws member that calls drawWaitingRows. The Quick View has its own fillRow, rowsMatchAccounts and drawWaitingRows, plus a QHash of row numbers by account name. I want both tables to use one model over the account list and a shared view. Keeping two copies of the redraw bookkeeping was the source of the duplication.

In this header that means the fill, match and redraw helpers go away, along with the RowRedraws member, its include, and the QTreeWidget forward declarations. What the window still needs is a selectedRow helper that returns -1 when no row is selected. The button setup in the window's source now reads the selection model and also listens for a model reset, and mouse hit-testing uses indexAt. Tests should check that the buttons are disabled when nothing is selected and after the model resets, and that double-clicking a row still opens that account.